The switch in bmpRowFor puts each case label and its return on one line. This breaks the project's usual layout and makes the cases harder to scan and edit. Each case should follow the house style, with no change in which row writer gets picked.

Today bmpRowFor takes the channel count and checks whether bytesPerSample equals 2. For channels 1 and 3 it returns the matching bmpRow instantiation. Every other count falls to the default, which returns the 4-channel variants. Each label and its return sit on a single line. That is compact, but it probably doesn't match how the formatter or the rest of the code lays out switch statements, so it sticks out in reviews and diffs.

I'm only going to move each return onto its own line, indented under its label. I won't change any conditions, template arguments or the default branch. I'm not adding braces or folding the cases into a table, because that would change the structure and this is meant to be a pure formatting fix. Behaviour stays the same, including unusual channel counts falling through to the 4-channel writer. A test can check that bmpRowFor returns the same function pointer for each channel and width pair as before.